The Prometheus metrics endpoint reports the bus core's figures and client counts, but it does not report the federation link's state or counters, though `mbus stat` already shows them. Operators scraping metrics cannot watch federation health. Expose those figures through the exporter when the daemon is federated.

Today MetricsExporter::Start takes the core, an optional client-count callback and an error string. It builds a BusCollector from the core and the clients alone, so the federation link's state, buffered, sent, received, duplicates and undecodable counts never reach a scrape. FederationFigures lives inside the insight sources header. The cleanest fix is to move that struct into its own header so that both the insight code and the exporter can include it. Then Start gains a `std::function<FederationFigures()>` that it passes to BusCollector, the same way `clients` is passed now.

I add the parameter last, after `error`, and default it to empty. That way existing callers that aren't federated still compile unchanged, and an empty function means "not federated". BusCollector's constructor must take the third argument and skip or zero the federation metrics when it is empty, and that part still needs a look. A test should scrape with and without the callback and check that the federation series appear only when it is provided, with the values the callback returns.